A stylesheet whose xsl:output gives html-version='+5.0' fails to compile, even though an xs:decimal may carry a leading sign. The value should be read as a full decimal: surrounding blanks and an optional sign are allowed, and both "+5." and "05.00" count as version 5. A lone "+", "5.0.1" or "- 5" should still be rejected. Version 5 should produce the HTML5 doctype.

Today `serialization_value_ok` checks html-version with a hand-written scan. It skips blanks, reads digits, then an optional fraction after a dot, skips trailing blanks, and requires at least one digit and nothing left over. That already covers " 5 ", "05.00" and "+5." minus its sign, and it rejects "5.0.1". It has no step for a sign, though, so "+5.0" fails validation and the stylesheet does not compile. Rather than add sign handling to this scan, I'll write a shared reader, `xslt_read_decimal`, declared beside the other compiler helpers. It parses an xs:decimal with blanks around it and an optional sign, returns the value, and returns false when the text is not a decimal. Validation then calls it. The code that later picks HTML5 output from the version probably reads the number its own way, so it needs a look: "+5.0" should compare as 5 there as well, and the same reader would keep the two places consistent.

The edge cases: a sign with no digits ("+"), a blank between the sign and the digits ("- 5"), a second dot, and a trailing dot after digits, which stays legal. The test should run the full path: parse the sheet, and when parsing succeeds, serialize <html/> and check the start of the output. "<!DOCTYPE html>" is expected for each spelling of 5, "<html>" for 4.01, and a null compile result for the malformed cases.